Two test fixtures, PathTimerTest and LateTickTest, each carry an identical private helper that backdates the machine tick clock's previous reading by a given number of ms. I want that logic shared in the common test helpers so the copies cannot drift apart and new timer tests can reuse it.

Today each of PathTimerTest and LateTickTest has a static Prime(ms). It reads the wall clock with ftime, subtracts ms from the millisecond total, and splits the result into Point.s0 (whole seconds) and Point.t0 (leftover ms). It then returns that reading so a caller can measure the gap the next PathTimer tick sees. The two copies are the same code. LateTickTest also calls Prime outside Tick, before Button_Proc in the stall test. So a fixture method can't simply be inlined into Tick. I'll move it into the shared header as a free inline function next to op_write_file, since it only touches globals and needs no fixture state.

The comment should state plainly that the measured gap can exceed ms when the machine holds the test before the tick reads the clock. Every call site in both fixtures, including the direct ones in ButtonClickedDuringAStall, then switches to the shared function. The behaviour stays identical, so the existing tests are what pin this down. The stall case relies on the returned reading to compute host-time movement.